Scaling a very large source into a tiny destination breaks the 16.16 step computation. When the source is over 32767 times the fitted size, the step no longer fits in a signed 32-bit value. The position tables then come out wrong and point outside the source. Such fits should still work, with every index staying inside the source.

FitStep computes 65536.0 * (sourceLength - 1) / fitted as a double and casts it straight to int32_t. When sourceLength - 1 is at least 32768 times fitted, that value is at or above 2^31. The cast is then undefined, and in practice it yields garbage or a negative step. The table fill later adds a 16-bit fraction to each step, so even a value just under INT32_MAX can overflow there. I'll saturate at INT32_MAX - 0xFFFF so that the fraction always has room. Ordinary fits keep the truncated step.

I'd rather clamp here than widen the tables to 64 bits. Clamping keeps the 16.16 format that the kernels probably rely on. The cost is a reduced step for extreme fits, which only moves the sampled pixels closer to the start. I should still check that indices in FillSteps stay below sourceLength - 1. The header comment should state the saturation. Tests should pin down an ordinary value, such as FitStep(320, 640) = 32665. They should also pin down the saturated value for FitStep(40000, 1), and confirm that prepared plans for 40000 to 1 and 70000 to 2 keep their column and row indices in range.